The screenshot of the marked field with its tooltip sometimes comes out wrong. The preview window can cover the main window, the main window may not be in front, and the fixed crop cuts off the tooltip's message. The screenshot should show the field and the whole tooltip cleanly.

Right now oznacenePole switches PageControl1 to its first tab and activates the main window. It focuses sEdit8, waits, then shows the field's toolTip just below it. After that it grabs a 580×110 area of the screen, starting at offset (96, 40) in the field's parent. Because the grab reads straight from the screen, anything lying on top of the main window ends up in the picture. The Nahled preview, probably left open by an earlier capture, can sit over it. Also, activateWindow alone does not always bring the window to the front, so I call raise first.

I close Nahled, found by object name through najdi, rather than moving it away. That is the simplest way to get a clean screen. The crop is the other fault. 580 pixels is too narrow for the message, so I widen it to 840. I move the top edge down to 44 and cut the height to 96, which drops the strip above the field. The offsets are still fixed pixels, so I need to check the saved image by eye to confirm that the field's mark and the full tooltip both fit.